When the agent reports collected router state to the core, the event body is built by turning the whole payload into a JSON tree, copying it into a normalised tree, wrapping that in the envelope's tree and dumping it once. For routers with thousands of BGP neighbours or interfaces this holds several full copies of a large payload in memory at once. The body should be produced without ever holding the whole payload as a tree. The bytes the core receives must stay exactly the same, including for text that is not valid UTF-8.

Today `statePayload` fills a `std::map<std::string, drivers::Json>` and copies it into a sorted `drivers::Json` object. Every neighbour, interface, prefix list and the observed config becomes part of one tree. The client then remarshals that tree into a normalised copy, builds an `envelope::AgentEventEnvelope` around it, and calls `envelope::Dump(envelope::ToJSON(env))`. On a large MikroTik box with thousands of PPPoE interfaces, that means several full trees plus the string, all alive together. That memory cost is what I want to remove.

My plan is to have the client's `EventBody` take a callback that writes the payload through an `envelope::Writer`. The collector then supplies a `writeStatePayload` that emits entries directly. A writer that lists the keys by hand would drift away from `statePayload` over time. To avoid that, I'll describe the payload once, in a template that hands each key and value to a `put` callable in ascending key order. One callable builds the tree, which the remarshal path and the existing tests still use. The other writes straight to the writer. Each record, such as a single neighbour or interface, still becomes a small tree of its own just before it is written. That reuses the records' existing JSON conversion instead of duplicating it field by field, and it keeps the largest tree at the size of one record. The domain-error filtering also moves into this shared description. I still need to check where the "not observed" warning for a left-out domain ends up being logged.

The edge cases that matter are all the ways the two paths could differ byte for byte. These include:
- Strings with truncated multibyte sequences, lone high bytes, quotes, backslashes and control characters, in values and in map keys such as `RouterFacts`.
- Optional lists that are null when nothing was collected or normalised, versus empty after `normalise`.
- Domains left out because of `NoteDomainError`.
- Observed config that mixes arrays, nulls and nested objects in unsorted key order.
- The unreachable shape, with its five fixed keys.
- Timestamps with nanosecond parts.

The client side changes too. Its job results' validation values stop being plain `json` and gain a `ToJSON`, so the worker tests adjust. The client tests get their own byte-equality check for job results and heartbeats.

In this file, the test should build four outcomes: a full, normalised state with 3000 neighbours and 3000 interfaces full of awkward bytes, a partial state with two domains noted as errors, a completely absent state, and an unreachable one with a non-UTF-8 error. For each, it should compare the written body against the tree path's dump and require equality. It should also assert that the body's capacity equals its size, which pins that the output string is written once into exactly its final size and never grows along the way.